Clearing cards on the server holds each whole set of cards under its writes, so a terminal booking on any card in that set waits. Cards booked while the clear runs should be written on their own, so a terminal waits only for its own card.

Today `Clear` splits the cards into sets sized by `Set_Size` and writes each range [i, to) with a single `clearSet` call. A card that someone books on mid-run sits in the same set as everyone else's. The settlement run already solves this with a `Booked_Beside` class kept private in its own file. Before each set it learns the cards booked since its last look and settles each such card in a set of its own. The other sets keep their full length, because shortening every set once anyone wrote cost that run much more time. On a file nothing is learnt.

I will move that class into a shared `data/BookedBeside.h` with a `Write_Apart` helper, and use them here and in the other clears and the grant. In this file I learn before each set. `Write_Apart` takes the index range with a predicate on `cards[k].person` and `cards[k].cardNo`, and calls `clearSet` on sub-ranges (a, b). The settlement store's `Booked_Since` query moves out with the class. Tests should check that a booked card is written apart between commits and that the order of the other cards is kept. On a file, each set must still go in one call. A set that is all booked, and an empty set, need checking too.